Text from the language files and command lines from the setup files are filled in by several separate formatters, which each treat "%s" and "%%" a little differently. They should all go through one shared formatter in the general strings library. That way every caller behaves the same, and the texts only ever read the arguments they are given.

Today FormatStrings sits beside LayoutFormattedText in the formatted-text code. Next to it, the add-ons action has its own FormatOne and TInstallerExtractHelper has FormatMessage. Both of those fill only the first "%s" and leave any later "%s" as literal text. FormatStrings fills placeholders in order and turns a "%s" with no argument left into an empty string. I want FormatStrings to be the one formatter, so it moves into the strings library next to IntToStr, with the same body. Its header comment should say that this is the single formatter for language and setup texts, and that it reads nothing else in a format.

The call sites then change. The add-ons "CL" line gets passed through FormatStrings with a single switches argument. FormatMessage is replaced by a FormatText built on it. The old header declaration goes away, and callers need to include strings.h. Tests should pin down four cases: "%%" gives one percent sign, a lone trailing "%" is copied as is, "%d" stays literal, and a second "%s" with only one argument comes out empty. That last case behaves differently from the old first-only helpers.